In the preferences screen, the About row and the category-list row do nothing when tapped: no screen opens. Tapping About should push the About screen onto the navigation stack. Tapping the category row should push the units/category list, and hiding or showing a category there must count as a change to the preferences. On a phone that change is kept until the user backs out of preferences, and the main screen then hears "finished changed". On a tablet popover the main screen hears "changed" at once. Without this, users cannot read About or choose which categories appear.

Right now `QVPreferencesViewController::showAbout` and `showCategoryList` have empty bodies, so tapping rows {0,0} and {1,0} does nothing. The controller already has `didChangePreferences`, commented as the category list's entry point: it sets the flag, and a tablet's delegate is told at once. Nothing calls it yet, though, because no list is ever created and the controller is not a delegate type the list knows about.

The fix is for both methods to push onto `navigationController()`. If there is no navigation controller, they return quietly and do not crash. For About, a fresh `QVAboutApplicationViewController` is enough. For the category list I create a `QVUnitsTableViewController`, call `setDelegate(this)` on it, then push it. So that `this` is accepted there, the preferences controller has to inherit `QVUnitPreferencesProtocol`, and `didChangePreferences` becomes an override of that protocol's method. I could have the list write preferences and let this screen re-read the store on return, but the existing flag path already tells phone and tablet apart correctly. Reusing it keeps one route for "something changed".

Edge cases: on a phone, popping back from the list must not report anything itself. The flag should wait until the back button calls `backToMainView`, which then reports "finished changed". On a tablet the same tap should produce "changed" immediately. The list probably shows every category at first, so tapping its first row hides one. That is a real change, and it is what the tests rely on.

Tests should cover these. Tapping row {0,0} puts an About controller on top of the stack. I'll add a shared helper that taps row {1,0} and checks several things. The top controller should be a `QVUnitsTableViewController` whose `delegate()` is our controller. The flag should be false before tapping the list's first cell and true after. On a phone, `main_->events` stays empty through the tap and the pop, and after tapping the navigation bar's left view it holds just "finished changed". On a tablet, after the helper runs, the events hold just "changed". The test file needs includes for both new controller headers.